The board windows always run their timers on a real QTimer clock, so a test that wants to step time has to wait on the wall clock. Tests should be able to hand a board window their own clock, the way they already hand in a cue player and random source. Normal program runs should keep the QTimer clock.

Today BoardView owns a QtTimerDriver member and hands its address into BoardPorts, so every engine timer runs on real QTimers. Cues and random are already injectable: a null unique_ptr falls back to the program's own implementation. The clock has no such seam. That makes timer-driven board behaviour slow and flaky to test. I keep the QtTimerDriver member, renamed m_qtClock, and add a TimerDriver pointer, m_clock, that points either at the caller's driver or at m_qtClock. ports() then passes that pointer.

I take a raw pointer, not a unique_ptr like the other two seams. The default driver is an embedded member, and a test probably wants to keep its fake clock so it can advance it. Ownership stays with the caller, who must keep the driver alive longer than the window and its engine. The member order comment about outliving the engine's timers still matters for m_qtClock. m_clock is declared after m_qtClock, so taking its address in the initializer list is fine. The constructor signature changes, so FrmMain1 and any other derived windows need to forward the new parameter; that still needs a check. FrmMain1 defaults it to nullptr. A test should build a window with a fake driver and confirm that the board's timers register with it and fire only when it is advanced. It should also confirm that the default path still uses QTimer.